The live broadcast editor's rules for reading a stored static source of the form "ID@address" and for validating the source when OK is pressed live inside the dialog model. They can only be exercised by building a whole model with its tables, opening it and driving its controls. We want to test these rules directly, with plain inputs and no dialog. Examples are how a source is split into the shown ID and address, and which message OK gives for each broadcast type. The dialog's visible behaviour must stay exactly as it is today.

Right now OnOpen in update mode does the splitting for a static broadcast inline. It finds the first '@' in form_.source and reads the text before it with ReadDecimal. If that text reads as a number from 1 to kIdCount, it sets selectedId_ to the number minus one. It then puts everything after the '@' into the AddressEdit text. With no '@', it leaves both untouched. CheckSource reads type_, the AddressEdit state, selectedId_ and form_.source. Its checks run in this order: a dynamic broadcast needs a non-empty source, any other type needs an address, a static one needs an ID, and an MMS rebroadcast needs a source starting with MmsLinkScheme. Neither piece can run without a model instance. The server properties, delegate and limits editors are getting the same treatment, so I'll follow their style and pull the rules out as static functions.

I'll make SplitStaticSource take a u16string_view and return a small struct holding idIndex, defaulting to -1, and address. CheckSourceFields will take the type, address, ID index and source as plain values and keep the checks in the same order. CheckSource then only forwards its state to it. I could instead take a form or the model's state directly, but plain views keep the tests free of dialog types. One subtle point is that OnOpen will now always assign selectedId_ and the address from the struct. Without an '@', that means -1 and an empty string, where before it left whatever was there. I need to check what selectedId_ and AddressEdit hold just before this point. If it is already -1 and empty, nothing visible changes; if not, the split should only be applied when an '@' is present. The header needs the declarations and the struct, with comments describing the behaviour.

The tests should pin down the following for the split: a source with no '@' gives no ID and no address. An ID of 0, kIdCount + 1 or non-numeric text gives index -1 but still keeps the address. Only the first '@' is split on. For the check: the dynamic case ignores the address, the empty-address message comes before the missing-ID one, and the MMS scheme prefix check works.